At launch the shell registers some defaults a second time, on top of the engine's and the reports' own. Those libraries run without the shell and own these values. Each default should be registered once, by its owner. The application's table should still list every key in order, with its type.

Today `registerApplicationDefaults` registers the engine's defaults and then lays the whole table over them. For keys they share, the table repeats the value and type, for example `soft404Scope` or `byStatusWhichStatus`. That makes two sources of truth that can drift. Keeping them in step is left to a test comparing values. The reports' defaults are not mentioned in that flow at all, and the engine and the reports register their own because they run without the shell.

I'd rather not drop those rows from the table, since it is the ordered list of the application defaults. Instead each `RegisteredDefault` gets a flag saying a library registers it. The row then takes its value and type from `engineDefaults` or `reportsDefaults`, so nothing is copied. Registration then calls the libraries first and registers only the rows that are not flagged. A missing key in a library should trip an assertion. A test should check that the flag is set exactly for keys the engine or reports contain, with the owned count pinned.